Code that needs to serialise work, whether under a named resource or on one table row, has no shared way to take such a lock. On the database server, concurrent sessions can interleave on the same name or row. On the embedded file, where the connection's own transaction already orders writers, the same call should simply begin a transaction. Both engines should take the lock through one entry point that lasts until the transaction ends.

The helpers in this file wrap the connection with firstValue and exec, but nothing takes a lock. I want two helpers, one for a name and one for a row given by table, key column and key value. Each first starts the transaction on the connection, so the lock can belong to it. On the embedded file, starting the transaction is all that is needed, so it returns there. On the server it asks the server to lock through functions selected FROM DUAL. I pass the table and column as bound values rather than splicing them into the SQL, and the server quotes them as names. That keeps this side free of any quoting of identifiers.

A key held as text locks differently from a numeric key, so I check whether the key is a QString or a QByteArray and choose the text-row function in that case. Tests on the server should show that a second session waits on the same name or row until the first commits, and that a text key and a numeric key each reach the right function.